Failure reports give too little about where and why a transfer failed. When a connection is refused, the cause reads only "Couldn't connect to server", with no mention of the refusal or other system error behind it. The reported port is guessed from whether the final URL starts with "https:", so any other scheme without an explicit port is reported as 80. The final URL also keeps a port its scheme already implies, such as ":443" on https. Reports should name the real system error, the real port, and a clean final URL, because that is what people read to diagnose failures.

Today `Call::Report` fills in the host and port through `SplitAddress`. It parses the address with curl's URL API, prefixing "http://" when there is no scheme, and asks for `CURLUPART_PORT` with no flags. That returns a port only when the address spells one out, so the fallback decides everything else. For the final URL, the caller picks the fallback by checking for an "https:" prefix: 443 for https and 80 for anything else. For the proxy, the fallback is 1080. The cause in the default branch is the error buffer, or `curl_easy_strerror` if the buffer is empty, with trailing newlines trimmed. Nothing from the operating system is included, so a refused connection and a timed-out one can look the same.

I want curl to decide the port, not a string prefix. Passing `CURLU_DEFAULT_PORT` makes curl return the port the scheme implies when none is written. The fallback is then needed only when the scheme implies none, so the caller can simply pass 80. Since the handle is already parsed, I can also read back the whole URL with `CURLU_NO_DEFAULT_PORT` and write it into `outcome.finalUrl`, which removes a redundant ":443" or ":80". That is an optional out-parameter, used only in the final-URL branch; the proxy branch is unchanged. I'm dropping `CURLU_NON_SUPPORT_SCHEME` so that the implied-port lookup comes from schemes curl actually knows. Whether that stops proxy addresses with schemes curl doesn't list from parsing still needs a look, because on a parse failure the function returns early and leaves host and port as they were. The fallback type changes from long to int to match the field, which removes a cast.

The three separate get-and-free sequences are easy to get wrong, so I'll put them behind a small helper. It returns an empty string on failure and always calls `curl_free`. The CURLU handle goes into a `unique_ptr` with a cleanup functor, so the early return can't leak it. An empty port string means the fallback applies; otherwise `atoi` converts it.

For the cause, I'll move the existing wording logic into a function that takes the handle, the code and the error buffer. After trimming the newlines, it reads `CURLINFO_OS_ERRNO`. If that is nonzero, it turns the number into text with `strerror_r` into a local buffer and appends it in parentheses. It appends only when the text isn't already part of the message, since libcurl sometimes includes it itself. I'm relying on the variant of `strerror_r` that returns the text, which needs `<cstring>` and should be checked against the platform's build. A zero errno leaves the message as it is today. The other cases in the switch, such as the decompression-ratio message, don't go through this path and stay as they are.

There are a few edge cases. An address with no scheme still gets "http://" and is read as http. An https URL with an explicit non-default port keeps that port in the normalised URL. If parsing fails, `finalUrl` is left untouched rather than emptied, because the out-parameter is only written after a successful parse. Whoever reads `finalUrl` after `Report` will now see the normalised form, and that probably deserves a quick check elsewhere.

Tests should pin down several things. A refused connection's cause should carry the system's wording once, not twice. An https address without a port should report 443, and an ftp-style scheme should report its own port rather than 80. "https://host:443/path" should come back as "https://host/path". A bare "host:8080" should give that host and 8080. A proxy without a port should still report 1080.